When one old-designator record in a check is waiting for its next new one, a finding after it, such as a record of backslashes alone, is held back. It should be told as soon as nothing before it is still open. A later old record ending that wait counts, even if that record waits in turn. Today such findings probably come late, which holds back anyone reading findings as text streams in.

As I understand the check, R1 given again on line 6 waits for its next new name, so the names_nothing finding for the backslash-only line 7 has to be held behind it. R2 on line 8 ends R1's wait. At that point line 7 has nothing open before it and should go out. The release probably keys on there being no waiting record at all, rather than no waiting record before the held finding. R2 waiting in turn therefore keeps line 7 back until later text or finish. The fix is to release held findings up to the first record that still waits, not only when the queue is fully clear.

The test feeds text through line 8 and expects exactly the line 7 finding by then. It then feeds N3, finishes, and expects a repeated_old finding for R2 on line 8 with new name N3, earlier N2 and earlier line 4, told after line 7. That pins both the early telling and the order. Separately, text now returns early on an empty view, because memchr may be handed a pointer to nothing. Whether any path still passes one needs a look.